Animals whose departure date (Abgangsdatum) holds an empty text instead of nothing drop out of the stock filter in the animal list. That text can come from imports or from files edited elsewhere. Such an animal is still present, but the "in stock" view leaves it out and the "departed" view lists it. The animal list should treat an empty departure date exactly like a missing one, so the stock and departed views stay correct whatever the data source wrote. The same rule should hold in the other stock-based reports and exports.

Today tierlistenabfrage builds its departure filter from the null state alone. The in-stock choice produces "where Abgangsdatum IS NULL" and the departed choice produces "Abgangsdatum IS NOT NULL". A row whose Abgangsdatum is '' is not null, so it counts as departed. Nothing in the program itself writes an empty date. Imported or externally edited databases do, though, and the result is that a present sow disappears from the list.

I want both branches to fold null and empty text together. In stock becomes "ifnull(Abgangsdatum, '') = ''" and departed becomes "ifnull(Abgangsdatum, '') <> ''". I prefer this over cleaning the data on import, because files edited elsewhere never pass through an import step. The query must be right whatever the database holds. It is a single expression, so it combines with the other filters with "and" as before, and the order-by part stays as it is. The same rule should apply to the logic test and the other stock-based queries in the project, so that the reports agree with each other.

The tests should pin the exact SQL text in AbfrageText, because the query string is compared literally. I also want a behavioural case: one sow with an empty Abgangsdatum set by a direct update, and one sow with a real date. Filter {1, 0, 0} must return only the empty one, and {1, 1, 0} must return only the dated one. Together these show that the empty text counts as in stock in both directions.